Removing the selected slides from the slide list throws the view back to the top and loses the current row, even when the user only removed a few entries far down a long list. The whole list is rebuilt as if it were new. Removing many selected entries from the sound list and link list is also slow for long lists. Removal should be quick for any number of rows, and the list should stay scrolled where the user had it. The current row should follow its entry, and be cleared only if that entry was removed.

In SlideListWindow::onRemoveSelectedClicked I mark the selected rows in a drop vector, copy the kept paths and their schedule records, and hand both lists to SetItems. I do it as one rebuild on purpose, because removing rows one at a time from a long list takes the view minutes. But a rebuild is a model reset, and ListBox::FollowReset treats every reset as a fresh list: topIndex_ goes to 0 and listIndex_ to -1. That is why the view jumps to the top. The sound and link editors avoid that jump by removing rows one by one, and pay for it in speed.

I keep the single reset, but let ListBox know the reset is a removal. ListBoxModel::RemoveRows takes sorted rows, announces them with a signal, rebuilds items_, and resets once. ListBox::FollowDrop catches the signal and works out the new current row. If listIndex_ was removed or was already -1, it becomes -1. Otherwise it moves up by the number of removed rows above it, which lower_bound gives me. FollowReset then sees dropping_, clamps topIndex_ to the new count (never below 0), restores the index, and syncs. ListBox::RemoveItems sorts and dedups the rows and checks both ends, so callers can pass rows in any order. SelectedRows moves from the sound editor's file into ListBox. The slide window, sound editor and link editor all call it. The scroll-after-adding formula is copied in the slide window, the search flush, the sound editor and the link editor, so I move it into ListBox::ScrollAfterAdding.

The old slide code padded with an empty record when scheduleList was shorter than slideList. RemoveItems checks its bounds, so I still need to confirm the two lists always stay the same length. Tests should check that removing rows above the current row shifts it up, that removing the current row clears it, that removing everything leaves top at 0, and that duplicate or unsorted rows are handled.